The overseas change form and the domestic registration form print several of the same sections: the change-request head, the applicant, agent and agency blocks, and the declaration. Today each form's page code spells these out by hand, so a fix to one form's layout, such as a caption offset, a box height or the fee-payer mark order, has to be remembered in every other form that prints the same section. I want each shared section defined once and used by every form that prints it. The printed pages must come out exactly as they do now.

Right now JwbgPage1 through JwbgPage3 build every block inline. The head is a series of frameBox, captions, choices, plainTexts and fittedTexts calls with advance between frames. Page 2's applicant, agent and agency blocks each draw a frame, captions, fitted texts and one OptionJFJG choice. The applicant puts its choice before its fields, the other two after. The agency's frame is drawn with std::nullopt and 2800. JnzcPage2 repeats the declaration inline, line for line the same as JwbgPage3: a frameBox reaching three quarters of the page height below BlockTop, captions on Label4 with 200, and declaration on TextSM with 0 and 1000. The duplication is the whole problem.

I'll put the shared blocks behind one shared header that both forms include. The domestic form switches from RegistrationPages.h to it, and whether anything else still needs RegistrationPages.h needs a look. Each block function draws only its own contents. The advance between blocks stays in the page code, because the agent block is followed by advanceUnscaled rather than advance. That step is specific to how this form continues to the agency, and I'd rather not bake it into a shared block. The declaration's bottom stays a caller argument, since the three-quarter-page rule belongs to the page, not the block. The footer also stays per form, because the forms use different footer values: kFooter here, 0.9 with kFooterTextTight in the domestic form.

The details that have to survive are small. The applicant's choice index 0 goes before its texts. Index 1 and index 2 come after the agent's and agency's fields. The agency keeps its 2800 argument. Page 1's head keeps its inner advances for FrameSQSX and FrameCPQK, while the footer is still called from the page. I'll reword the comment about the agent's unscaled start so it describes what the paper range does with that case, without changing behaviour.

A test should pin the drawing sequence for each page of both forms: the same calls, in the same order, with the same arguments and coordinates as before. It matters most on paper taller than the design grid, where the unscaled advance shows up.